The chart-building code and the exception types are being reorganised. Chart builders move out of the command-line layer into their own library. Per-module exception classes such as NotAResultsFile and PlotError are being replaced by a single error type that carries a kind. The results-file/melting-chart fuzz harness still relies on the old headers, namespace and exceptions, so it needs to build and check the same properties under the new layout.

Today the fuzz target includes cli/Chart.h and cli/Export.h and pulls in tadmor::cli. It turns a parse failure into a clean return by catching NotAResultsFile. It builds the state with StateFromResultsFile, and it accepts an AxesOf failure only when it is a PlotError whose message starts with "cannot draw the chart: ". The parser now throws Error with ErrorKind::ResultsFile. The chart builders live in charts/Builders.h under tadmor::charts. The results reader now exposes StateOf for turning parsed contents into a SimulationState. So the harness has to follow all of these.

Catching the shared Error type is broader than catching the old specific types. To keep the fuzzer as strict as before, I check Kind() in each handler and abort on anything unexpected. A parse failure must be ErrorKind::ResultsFile, and an axes failure must be ErrorKind::Plot and still carry the "cannot draw the chart: " prefix. That way a misclassified error, such as a plot error leaking out of parsing, counts as a finding rather than a silent pass. Fail still reads Axis, which probably now comes from the charts namespace; that needs a look. The subtitle checks on the chart stay the same.